The pack properties wizard and the setup-script and pack-review code all take a broad shared-state object. That object mixes the pack's own properties with the program folder (AppDir). The default argument even ties ShowPackWizard to a global. The wizard should edit only the pack's properties and take the program folder separately. That makes clear what it reads and writes, and lets tests build it without global state.

Today TfrmWizard holds a SharedState reference and reads both the pack fields and AppDir from it. It uses AppDir only in FormCreate, to list the installer languages through setupLanguages. ShowPackWizard defaults its pack argument to the global Common, so a caller can silently edit global state. The pack fields now live in a PackProperties type. The script and review code is moving to read them from the project and to take appDir as its own argument. The wizard should follow the same split. I'll have the constructor take PackProperties& plus a const QString& appDir and store the folder as m_appDir. Keeping a reference to the folder instead would be fragile if a temporary is passed. ShowPackWizard gets the same parameters, loses the default to Common, and takes parent last with a nullptr default.

Everything else in the wizard reads m_pack fields such as PackLanguages, which PackProperties still holds, so only the language listing changes source. Every caller of ShowPackWizard and of the constructor has to be updated, and callers that relied on the default will need a look. The tests should keep appDir as their own member, create the iscc/languages files under it, and copy a PackProperties when they check that a cancel changes nothing. The empty-language case should still hold when the iscc folder under appDir is missing.